In a rich edit with a vertical scroll bar, scrolling long text past 65535 pixels is unreliable. Setting an absolute scroll position there, or jumping to the end, should put the text exactly at that offset. The bar's position and the first line's on-screen place should agree with the full 32-bit position. This matters because long documents are taller than 16 bits can describe.

Today SetScrollPos reads the current position with EM_GETSCROLLPOS. It keeps that value for any axis whose bar is not shown, then sends EM_SETSCROLLPOS. The comment already says thumb requests in WM_VSCROLL carry only 16 bits. But EM_GETSCROLLPOS scales into 16 bits as well, so on tall text the axis left alone gets a scaled value written back. I'll read both axes from the scroll state through TextScroll as 64-bit values and narrow them with ClampToInt. I'll clamp negative targets to zero only for axes whose bar is shown. I'm not reading the scrollbar's own position instead, because it may lag the text services.

The test should build a vertically scrolling edit and raise the text limit. It should load 6000 lines so the scroll range exceeds 70000. Then it sets the position to 70000 and checks two things: the bar reports 70000, and PosFromChar(0).y moved up by exactly that amount from the text rect's top. Using the line's screen position avoids any 16-bit scaling in the scroll-position messages. The test also calls EndDown and checks that the bar sits at its full range and the first line moved up by the whole range. Whether EndDown itself avoids 16-bit scaling still needs a look.